E2EEJSON::parse accepts text that contains a raw NUL byte. Whatever follows the NUL is silently ignored, so input like "{}" followed by a NUL and more data parses as "{}". A NUL is never valid JSON, so any input containing one should be rejected with JSONReadError.

Right now E2EEJSON::parse hands the whole string_view, by its data pointer and its end, to nlohmann::json::sax_parse with our Builder. nlohmann's reader treats a NUL as end of input. So a complete value followed by a NUL and trailing junk parses cleanly, and the bytes after the NUL are dropped with no error. That breaks the strictness the reader otherwise enforces. I could try a check inside the Builder or after parsing, but the SAX callbacks never see the dropped tail. The simplest fix is to scan the text for '\0' before parsing and throw JSONReadError if one is found. That covers a NUL anywhere: after a value, inside a string, or as the whole input.

For the tests, I'm adding cases to RefusesDocumentsOutsideTheValueModel. The literals need std::string_literals so that the embedded NULs survive. Without the s suffix, a plain const char* ends at the first NUL and the test would only see the text before it. The cases should cover a NUL after an object with a second object behind it, after an array with garbage, after a number, after an object with nothing behind it, a lone NUL, and a NUL inside a string.